On talent cards, the corner label sits over the top of the card and can overlap the talent icon. The name text already leaves room for that label, but the icon is pinned to the top of the row and ends up under the corner label. The icon should start below the label, lined up with the name. The corner label should also be easy to find by name in tests.

In TalentCard::build the upper row holds the icon, added with Qt::AlignTop, next to a vertical text stack. That stack opens with spacing equal to the height of an 18px bold font plus 4, so the name clears the CornerLabel. The CornerLabel is parented to the card and raised above the layout, so nothing in the layout keeps the icon out from under it. I'll compute that corner room once and reuse it. The icon goes into its own vertical column: the same spacing first, then the icon, then a stretch to keep it pinned at the top the way AlignTop did. The text stack reuses the same value, so the two can't drift apart.

I'll also give corner_ the object name "talentCorner", alongside "talentIcon". A test can then find both and check that the icon's top edge sits at or below the corner label's bottom, and that the icon's top lines up with the name's top.